The script and data-file tests make a scratch folder for every case. Each folder holds templates, homes, data files and output documents. Today every one of these folders is made on the ordinary disk. This applies to the loops over ill-formed UTF-8 files and over non-UTF-8 assignment values, and to the later-start panel tests. These tests should keep their scratch work in memory-backed temporary storage so they put less load on the disk. They must still behave exactly as before: the same files are written, and a later start reopens the same history.

In this file, `testing_support::TempDir` is built with its default form in four places. The first is the shared `templates` folder in `IllFormedDataFilesOpenAndRunAtALaterStart`. The second is the per-file `dir` in `RunLaterStart`. The third is the folder in `APanelOpensWhenItsRememberedFileCannotBeShown`. The fourth is the per-value folder in `AssignmentValuesThatAreNotUtf8AreShownAndUsed`. Together these folders receive real filesystem work: `fs::create_directories`, `fs::copy_file` of `template.svg`, a home folder for the run, and saved output documents. Because the loops make a fresh folder per case, and the ill-formed files run in homes of their own, four at a time, they probably create many short-lived folders on the disk.

I will pass `TempDir::kMemory` at each construction site rather than change what a default `TempDir` does. Other tests may rely on a folder on the ordinary disk, so an opt-in choice per site keeps their behaviour as it is. The memory-backed folder must still be an ordinary path. `fs::copy_file` has to move `template.svg` from the `templates` folder into each run's `out` folder, so both must be plain paths that copy between each other. The `not-a-file` folder, which stands in for a data file, must also behave as it does today. The run's home (`dir.path() / "home"`) is reached at a later start, so I still need to confirm that the memory folder lives as long as the `TempDir` object does.

The same switch is made across the other script, layout and run fixtures, so they all stay consistent. The existing assertions are the test: every record is written, the run's closing message appears, the unreadable remembered file is reported once, and non-UTF-8 values are shown and used. These should hold unchanged under the new storage.